Markers placed on the timeline are not carried into saved files. A WAV or MP3 that users save should keep those markers, so that other players and editors show them at the same moments. Markers in a WAV should read back as cue points, and markers in an MP3 as ID3v2 chapters with a table of contents. When only a selection is saved, only the markers inside it should appear, counted from the selection's start. The exact size check must still hold. A VBR MP3 must keep its correct length even with the chapter tag in front of the audio.

The save job today writes audio only. The WAV writer builds a fixed header whose RIFF size is the data length plus 36, and the sizing code predicts the file as that header plus the blocks times the layout's bytes per block. The MP3 writer starts emitting frames right after creating the file. The range a job carries already has its markers, but neither writer uses them, so every marker is dropped. Fixing this touches both writers, the size estimates and the VBR header rewrite.

First, each marker needs a position inside the written file. A marker lies on the timeline, while the file holds only the blocks that some piece covers within the saved range. I will count the held blocks from the range's first block up to the marker and use that count. This makes a selection's markers start from zero and closes any gaps between pieces. Markers before the first block or after the last block are left out. For WAV, I multiply the block count by the layout's frames per block. For MP3, I multiply it by the block duration in milliseconds.

For WAV, I will write the marker chunks as a trailer after the data chunk. Putting them before the data would change the canonical header's offsets, and the header's data-length field would no longer be at a fixed place. With a trailer, only the RIFF size grows, by the trailer's length. Chunks must start on even bytes, so an odd data length needs a pad byte first. The choice between a plain and an RF64 header must also include the trailer, so the header builders take a trailing byte count. ExactWavSize has to add the same trailer so the exact-size check still matches. I can compute it against one piece that spans the whole range.

For MP3, the chapters go into an ID3v2 tag at the front of the file, with a chapter per marker and a table of contents, because that is where readers look for them. Each chapter runs to the next marker, and the last one runs to the end of the audio. The catch is the VBR case. beWriteVBRHeader reopens the file and writes its frame at offset 0, which would now overwrite the tag. It must read the ID3 header, decode the syncsafe size, add ten more bytes if the footer flag is set, and seek past the tag. ExpectedFileBytes also needs room for the tag; about 64 bytes per marker should cover it.

The test should read files back with third-party readers instead of checking our own bytes. I will make two contiguous pieces from different source files, put markers at blocks 1, 4, 9 and 12, and save either the whole range or blocks 4 to 11. For the whole range the expected file blocks are 0, 3, 8 and 11. The selection keeps only 4 and 9, which become 0 and 5.

For WAV across several rates, channel counts and bit depths, libsndfile's cue points should give matching sample offsets and positions. The file size should equal ExactWavSize. For both CBR and VBR MP3, TagLib should find one chapter per marker with start and end times at 100 ms per block, and one table of contents with the right entry count. The reported audio length should stay within a small tolerance of the block count times 100 ms, which shows that the VBR header frame landed after the tag and not on it.